Placing cells and regions on a sheet is slow. Every time an item is placed or moved, its position-based name is composed and stored right away. A sheet places a great many cells but asks only a few of them for their names. Names should be worked out only when asked for. Lookup, uniqueness checks and display must behave exactly as before.

Right now TRegion::SetCoord and TCellList::UpdateIndexes call the grid host's GetRegionName and store the result through StoreName every time an item is placed. That builds a string for every cell, and almost all of those strings are never read. I want the item to remember only that it is named after its place, with fName left empty. TRegion then overrides GetName to ask the host for the name of fCoord when that mark is set, and falls back to TCellObject::GetName otherwise. StoreName and RestoreName must clear the mark, so that a name someone gives the item sticks.

The base class still reads fName directly in places such as SetNameValue's comparison, DisplayName and Assign. Each of these has to go through GetName, or a cell named by place would look unnamed. The collection's FindItem probably matches on names too, and it still needs a look to be sure it uses GetName. The test should pin down several things. A place-derived name like "2.3" still blocks another cell from taking it. FindItem finds a cell by its place name. A name set by hand survives lookup regardless of case and shows up in DisplayName. Moving a cell changes its name to the new place.